The directory scanning code does not follow the project's brace style. Opening braces for structs, if statements and loops sit on the same line as the statement. Elsewhere in the codebase the formatter's output puts them on their own line. Because of this mismatch, running the formatter over this file produces noise, and code review diffs mix real edits with style churn. The file should be brought into line with the formatter's output without changing behaviour, so that later edits show only meaningful differences.

PathScanner::walk opens a directory with opendir and holds it in a unique_ptr that uses the DirCloser deleter. It throws kInvalidRoot or kInvalidSubDirectory depending on whether prefix is empty, and collects every entry except "." and "..". It then sorts the names and lstats each one. Directories go to m_directories and are queued for recursion. Other entries become file records with a millisecond modification time. All of this logic is correct. The only problem is that braces open on the same line, which the configured formatter rewrites onto their own lines.

I apply exactly the formatter's output rather than hand-picking a style, because sibling sources such as FileUtils, DiskMonitor and XmlAttributeList are being reformatted the same way. Any manual tweak would be undone on the next run. One consequence looks odd: the value-initialized `struct stat status {}` gets split across three lines, with the empty braces on their own lines. This is what the formatter produces for a brace initializer after an elaborated type specifier. I accept it rather than switching to `= {}` or some other form, because that would be a syntactic edit made only to dodge the formatter. It also keeps this file consistent with how the same pattern is formatted in FileUtils and DiskMonitor.

Nothing else needs to change here. Control flow, the continue and early-return paths, the exception messages and the recursion through join(prefix, name) all stay exactly as they are. The existing scanner tests should pass unchanged. A useful check is that rerunning the formatter afterwards yields no further edits.